Every producer that wants to skip formatting a hidden message has to repeat the same pattern: fetch the queue, ask `goodLevel`, then format and add. We want a single way to queue a message that only builds its text when it would be shown, so the pattern is not copied everywhere.

Today the test `HiddenDebugMessageIsNeverFormatted` does by hand what every producer does. It gets the `OutputQueue` instance, checks `goodLevel(LEVEL_DEBUG)`, and only then calls `add` with `text.toString()`. The header comment already tells callers to ask `goodLevel` before formatting a costly message. That puts the burden on each call site, and one that forgets the check pays for formatting even when nothing is shown. I'll add a static template `addIfShown(level, build)` that takes a callable returning a `std::string`. It does the level check itself and calls `build()` only when the level passes. A lambda keeps the formatting lazy without the caller writing the `if`. A plain string parameter would not work here, because the argument would already be formatted before the call.

The test switches to this helper and still checks `text.conversions` and the captured output for each degree. The key cases are that hidden levels give zero conversions and shown levels give exactly one. `flush` stays an explicit call on the instance. Other producers that repeat this pattern probably can move to the helper later.